The sample-data generator produces only one style of map picture: clean cells with pure red and blue borders, which the neighbour guess reads easily. Real maps are usually painted by hand, with textured ground, soft or missing borders in varied colours, coasts shown only as a colour change, and provinces of uneven size. We want a second sample map in that style, produced alongside the existing one and from the same seed, so that the neighbour guess and the rest of the tooling can be tested against pictures like the ones map makers actually draw.

Today makeMapLayout does everything in one function. It forks an Rng for seeds, sea, terrain and colour. It lays seeds on a square grid kept kEdge from the picture's edges and grows labelled cells around them. It numbers provinces bottom row first, left to right. Then it builds adjacency from pixel edges, picks sea and terrain using ValueNoise, and paints. ValueNoise, kEdge, the Ground enum and kGroundColours all sit in an anonymous namespace in this file, so nothing outside can reuse them.

A painted generator needs most of the same steps: the same kind of cells, the same numbering order the editor expects, and the same sea and terrain choice. Its borders and painting differ. I don't want to copy three hundred lines into another file and have them drift apart. So I am splitting makeMapLayout into parts and moving the shared helpers into a shared header, probably called layoutparts.h, that both generators include. That header will hold ValueNoise, kEdge, Ground, kGroundColours and a Cells struct. Cells carries width, height, the seeds and the per-pixel label. The file's own datagen.h and rng.h includes go away here because the shared header pulls them in.

The pieces are these. makeCells takes the root and seed Rngs plus the options and returns Cells. placeProvinces sorts seed pixels into province order, fills layout x and y, and hands back the seed-to-province map through an out parameter. assignTerrain takes the layout, the adjacency lists and the sea and terrain Rngs, fills sea and terrain, and returns the Ground per province so colouring can use it. groundColour leaves the anonymous namespace for the same reason. I leave adjacency in makeMapLayout and do not factor it out. The painted map defines neighbours differently: provinces count as neighbours only if they share at least 8 border pixels, not any touching pixel edge. An extraction there would only serve one caller.

Determinism is the main risk. The sample outputs must stay byte-identical for a given seed. The Rng forks keep the same indices (11, 13, 14, 15) and happen in the same order before makeCells runs. Each Rng is then drawn in the same sequence as before: seedRng inside makeCells, seaRng and terrainRng inside assignTerrain, colourRng afterwards. makeCells also receives root, so I must check it only forks from root in the same way the old inline code did. placeProvinces takes pixels generically rather than seeds by name, so the painted map could pass off-centre province pixels. For the sample map it gets the seeds, exactly as before. Inside assignTerrain, count comes from layout.x.size(). That equals seeds.size() once placeProvinces has run.

Beyond this file, the header gains makePaintedLayout and kPaintedMapName. The painted generator lives in its own file with its own forks (21 through 27). generateAll writes its tga and a .map with the wraparound line stripped, since the painted picture does not continue across its edges. The build needs the new source files listed. The painted picture is a TGA, so the TGA decoding path matters more now.

For tests, the key one compares existing sample map and picture output for a fixed seed against the output from before the split. Any difference means an Rng draw moved. For the painted map, a test should confirm that neighbour pairs are symmetric and valid. It should also confirm that the picture has no pure red, blue or white beyond the province pixels, and that generateAll produces both maps.